Engine messages reach the main message log through several separate paths. The script steps (log files, folders, trace saves, DOS commands, object reads, counters, GOTO and IF) report through a script-only helper. The script loader keeps its own private wrapper around the log window, and the script machine has its own local state setter. Each part wires this up differently, so changing how messages reach the log means touching many places. I want every part of the engine to report through one shared output path, with every message keeping exactly the text users see today.

Today every step in this file that needs to tell the user something calls ScriptSay. That covers OpenObjectLog failing to open or close a log, SetFolder echoing the new folder, ScriptPathTooLong, the log create, append and close steps, and the log and trace save steps. The sibling files do the same for DOS commands, object reads and the machine's own GOTO, IF and counter messages. The loader is different: it has a file-local Log that calls HmiLogWindowOut with the main panel handle, a priority and MAIN_TXTBOX_LOG. The machine keeps a private Go that only assigns uwMcycleState. So there are at least three ad hoc ways to touch engine output and state, and two of them cannot be reused outside their own file.

The root problem is that the script layer owns a helper that is really an engine concern. Writing a formatted line to the message log is not specific to scripts, and the loader already had to roll its own. I plan to put the engine's I/O helpers in one engine header, McycleIo.h. It will hold a printf-style McycleLogf for formatted lines, a plain McycleSay for fixed text like the loader's "Target not connected!\n", and McycleGo for state changes. Each caller includes that header instead of relying on whatever the script steps header happens to provide.

Another option would be to keep ScriptSay and have the loader call it too. That would make the loader and any future engine code depend on the scripting layer, which is backwards. Another would be to leave each file's private wrapper alone. That keeps the duplication and leaves the log priority decision scattered. A single engine-level entry point is the smallest change that removes both problems.

The details matter because users read these messages. Every format string and argument has to move over unchanged. That includes the trailing newline in "Error: path length to big!\n", the "%s %s" pairing of label and folder, and the strerror text after a failed fopen. The loader's message used HI_PRIO_TEXT, so I need to check that McycleSay uses the same priority and the same text box, or that it still lets the caller choose one. I also need to confirm that McycleLogf applies the same line length limit and formatting that ScriptSay applied. Otherwise long paths from JoinPath could be cut or behave differently. Control flow stays as it is: ScriptPathTooLong still returns Fail, and the log and trace steps still return Next whether or not the file opened.

Beyond this file, the DOS step, the object access step, the script machine and the loader all switch to the shared helpers. The machine also drops its unused kTraceDownload constant. Once every call site has moved, I still need to check whether ScriptSay has any remaining users. If it has none, its declaration and definition can go so nobody picks the old path again. HmiLogSave still reports its own failure, as its comment says, so I leave it alone.

A test should drive a few steps and capture what reaches the message log. Useful cases are a log create in a writable folder, an append to an unopenable path, a close with no file open, and a trace save without trace data. The test should check that the strings match the old ones exactly and that the returned ScriptStep values do not change. For the loader, a disconnected target should still produce "Target not connected!" at high priority and return SCRIPT_LOAD_NO_LINK.